On Windows, the simple message box and the OK/Cancel prompt mangle non-ASCII text such as accented letters or CJK characters in the message and the title. Both dialogs should show any text the application passes in correctly, and still return the user's OK or Cancel choice.

Right now `messageBox` and `askOkCancel` in `Win32Platform` call `MessageBoxA` directly with `text.c_str()` and `caption.c_str()`. The A variant reads those bytes in the system ANSI code page. The strings elsewhere in the UI are probably UTF-8, so any multibyte character comes out as garbage. `askOkCancel` compares the result with `IDOK`, and that part is fine.

I could patch each call site to convert to UTF-16 and call `MessageBoxW`, but then the conversion and flag handling would be written twice. Instead I'll add one helper, `showMessageBox(text, caption, withCancel)`, in its own win32 file and have it return true only when the user picks OK. `messageBox` can ignore the result. I need to register the new source in the build and check whether `win32_util` already has a UTF-8 to wide conversion I can reuse. The conversion should handle empty strings and invalid UTF-8 without crashing. Tests should check that a non-ASCII caption and body convert to the expected wide strings, and that cancelling or closing the prompt yields false.